The locale-dependent date-time text of a variant is built by a private copy of the same strftime code that the date-time text module already contains. I want that formatting kept in one place, without changing what either caller prints in any locale.

Today TVariant::ToUtf8 formats a DateTime with its own anonymous DateTimeText. That function fills a std::tm from SplitDateTime, sets the weekday and day of the year, and calls strftime with "%x %X", or "%x" alone when hour, minute, second and millisecond are all zero. DateTimeToText does nearly the same, but it first checks for the C locale and returns "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD" text there. Because of that branch, I can't simply call DateTimeToText from ToUtf8: in the C locale a variant's text would switch from %x to ISO form.

So I'll split the strftime tail of DateTimeToText into its own public function declared in the header. DateTimeToText falls through to it, and ToUtf8 calls it. The new function recomputes withTime and needs its own buffer, since the existing buffer belongs to the caller. The variant file then drops <ctime> and includes the date-time header. I still need to confirm that the shared code sets tm_wday the way the private copy does. Tests should check that in the C locale a variant still gives the %x (%X) form while DateTimeToText gives ISO text, and that a nonzero millisecond alone still adds the time.